The simulated board's scene is awkward to use and incomplete. Proximity is given as a fraction from 0 to 1 that is scaled to 255, so nobody can say "the sensor reads 200" directly. The chip ignores the IR LED drive-current bit in CONF. Scene noise is in raw counts whatever the channel's range. Proximity should be given in counts at the 110 mA drive and should double at 220 mA. Noise should be a share of full scale. The board's conversion history should survive a replug, so that a scene that varies over time does not restart.

Today the chip turns the scene's proximity into counts as a fraction of full scale. A proximity of 0.5 becomes 128 and 0.1 becomes 26, which is what the register comment "PROX = 0.1 x 255 = 0x1A" says. The CONF drive bit has no effect. The measurement test mixes two things: when a conversion happens, and the arithmetic of the counts. That arithmetic includes an IR-mode case that gives 82. The interrupt tests and the board-link test build their scenes from those same fractions.

The cause is the unit. A fraction hides the count that the user actually sees, and once the LED current has to matter, a fraction of 255 gives no natural place for it to act. I am changing proximity to mean counts at 110 mA, with the 220 mA bit doubling the reflected light. Noise becomes a percent of each channel's full scale, so the same figure means the same thing on the 255-count proximity channel and the 4095-count ALS channel. The chip also gains a shape factor, indexed by a conversion counter, so a scene can vary from one conversion to the next.

I could keep the fraction and multiply by the drive factor. That would make 0.5 at 220 mA a fraction of 1.0 that reads as full scale, and the value the user types would still not be a count. Counts at the lower drive are what the command-line option will describe, so the tests should speak in the same terms. The count arithmetic belongs in the chip's own tests. That lets this test drop the IR case and concentrate on timing and on the register read-back.

In the measurement test, proximity 64 with CONF 0x8E (drive on, ALS, 2000 lux) has to read 128, so it checks the doubling. CONF 0x84 at 110 mA with proximity 200 reads 200. Resetting the scene to only lux 250 has to fall back to the default proximity, which is now 26 and reads as 0x1A. That is the same value the whole-register read shows, so that comment changes to refer to the default scene. A scene with both lux and proximity at 0 must clear register 8 when only register 0x0A is read.

The timing edge cases need exact counts, and I will read them through the board's conversion counter. Writing CONF and changing the scene must not convert, so the counter stays at 2 and register 9 still holds the earlier 0xCD. Reading 0x0A alone converts, but reading ATH3 at 0x07 alone does not, so the total is 5. After Unplug and Plug the counter must still be 5, because the shape's place in its cycle should not restart when power is lost. That means the counter has to live somewhere that outlasts the chip's register reset, which still needs checking in the board code.

The rest is mechanical, but it has to be consistent. The interrupt test uses 128.0 and 26.0 in place of 0.5 and 0.1 under CONF 0x86, where the drive bit is clear, so the flag behaviour does not change. The board-link test moves to 128.0 in the same way. I also need to check that any other scene literals in the project, such as defaults or documentation, follow the new unit.